The OpenGL effect loader reads the effect container format itself: the magic line, variable lines, techniques, passes, input lines and length-prefixed sources. Any other backend that loads the same containers would need its own copy of that parser, and the copies would drift on validation rules and error messages. The container format should be read in one place that every backend shares. The OpenGL side should only turn the result into programs, samplers, texture units and uniform locations. Loading behaviour and what counts as a valid container should stay the same.

Today `MakeEffect` creates a `GlEffect` and hands a `Reader` to `Parse`. `Parse` checks `kMagic`, splits lines with `Words`, reads numbers with `Number` and fills variables through `ParseVariable`. That last step creates GL sampler objects while it is still parsing. A `finishPass` lambda links each pass and then looks up uniform locations. The grammar is woven through GL calls, so the format cannot be reused without pulling in OpenGL. The checks are also mixed in with it: vector counts from 1 to 16, components from 1 to 4, at most 8 inputs, variables before techniques, inputs before the vertex source, and nothing after `end`.

I'll move the reading into a shared container module, `platform/effect_container.h`. It produces a plain description: variable descriptions (name, kind, count, linear, wrap) and, for each technique, pass descriptions (inputs with semantic, index, components and attribute, plus the vertex and fragment source). `MakeEffect` then calls `ReadEffectContainer` first and returns early on failure, before any GL object exists. A malformed file no longer leaves half-made samplers to clean up. I considered keeping a streaming interface with callbacks into the backend, which is closer to the present loop. A finished description is simpler to test, though, and every backend can walk it its own way.

On the GL side, `Var` will inherit from both `EffectVariable` and `EffectVariableDesc`. That way name, kind, count and the sampler flags come straight from the description, and the local `Tex` enumerator becomes the shared `Texture`. `Pass::Apply` and `SetResource` need that rename. `Var::Texture` still resolves through the base class, but I need to check that the shared enum is unscoped and has that name. `AddVariables` creates samplers and hands out texture units in order. `BuildPass` copies the signature and attributes, links, and records locations: -1 for textures, and `glUniform1i` sets their unit. It restores the previously bound program afterwards, as `finishPass` does now.

The texture limit used to be checked against `Device::Impl::kUnits` with "too many textures". The shared reader can't see the GL device, so it needs its own limit, `kEffectTextures`. A `static_assert` will tie that to `kUnits` so they can't disagree silently. The other validations have to move into the reader with the same bounds and, ideally, the same error strings. I should check that the reader still rejects a pass with no vertex or fragment source before the GL code indexes into it.

There is one ordering subtlety. A pass must be in its technique before it is linked, so that if `Link` fails the effect's destructor deletes whatever program or shaders the pass holds. The old code had the same property, since it pushed the pass on the `pass` line. I'll keep that and note it in a comment. The `kMainPrefix`/`kMainSuffix` wrapping and the clip-space fix in `Link` stay as they are. The header comment should now point at the container header instead of describing the grammar itself.

Tests should pin the reader down on its own. A good file should give the expected variables, techniques, pass inputs and sources. Each malformed case should fail: bad magic, a truncated or mis-sized source block, `vectors` with count 0 or 17, components 0 or 5, a ninth input, a variable after a technique, a pass outside a technique, trailing bytes, and one texture more than the limit. On GL, the tests should check that textures get units 0, 1, … in declaration order, that samplers pick up linear/point and wrap/clamp correctly, and that a failed link returns null with the compile error and no leak.